The listed folder currently reaches commands as plain path-box text that ends in "/" except for a root. Every caller has to remember that convention, and some re-derive or strip the slash themselves. Commands should get the listed folder as a proper folder value that is empty before the first listing. Text typed into the path box must still never leak into what commands act on.

Today `listedFolder()` on the navigator returns a QString. It takes the listing's current path, and for a non-empty path it runs that through `pathBoxText`. The result is display text with a trailing "/" except for a root. Callers then treat that string as a path. `followPathBoxDrive` checks for a leading "/", `openFileEntry` passes it to chdir, and the second panel stores and lists it. The formatting rule is owned by the box, yet it leaks into every consumer. I am replacing the return type with `FolderPath`, built from `currentPath()`. Only the box keeps the display form. Where a caller needs text, it asks explicitly, through `path()`, `withTrailingSlash()` or `isLocal()`. I am changing the type rather than just documenting the string, because the compiler will then find every caller.

The same change has to reach the shared interface that declares `listedFolder()` and the TForm1 override that forwards to the navigator. The second-panel buttons need it too: `listInMain` must now pass `withTrailingSlash()` to `navigateByPath`. `readPanelFolder`, `createOneFolder` and `ListViewEdited` change as well, and the fakes used in tests must follow. The empty case before the first listing still has to read as empty, because `openFileEntry` relies on `isEmpty()`. Tests should pin three things. Before any listing the value is empty. A root and a deeper folder both round-trip to the same path-box text as before. Typed but unentered text never becomes the listed folder.